Exporting a long report to a format other than PDF keeps every page in memory until the file is written, so memory grows with the report's length. Non-PDF exports should instead hold only about one page at a time while still laying out the whole report at once.

Today ExportDocument sends a PDF page straight to the PDF document and keeps nothing of it. For every other format it pushes each PreparedPage into m_report, a PreparedReport that holds all pages until commit() hands the whole report to m_exports.Export. Those writers need the whole report before they can write the first page: a sheet's columns, a document's font table, the pictures' names. Memory therefore grows with the page count. I can't simply stream these formats, so I'll replace m_report with an optional PageSpool that writes each page to a temporary file and reads it back one page at a time through the PageSource interface. The grid and the ODF writers then take a PageSource, read the pages once to gather the columns and once more for the extents, and read them again page by page. Since the picture cells of a GridPage point into a page that is read back, the grid page has to hold a shared_ptr to that source page.

The spool is created lazily from m_fileName, so nothing exists before the first page arrives. commit() must still create one when no page came at all, because an empty report still needs a file. The overloads that take a PreparedReport stay, and wrap the report in ReportPages. A test should check that a spooled export of mixed pages (different fonts, fills, columns and a picture) produces the same file as exporting the whole report at once, once values that change from run to run, such as dates and zip framing, are left out. I still need to check that every Export path accepts the spool.